SMS backups from the common backup apps fail to import, or import only partly, whenever a message or contact name contains an emoji or any other character outside the Basic Multilingual Plane. These apps write such characters as two numeric character references, one per UTF-16 half (for example "&#55357;&#56395;"). XML forbids these references, so the XML reader rejects the file. Those backups should import in full, with every emoji shown as the right character. A half that has no partner should become a replacement character rather than ending the import.

SmsBackupReader::read opens the file with QFile, throws Failure(ChatFile::unreadable(path)) if it cannot open it, and hands the device straight to QXmlStreamReader. I cannot tell QXmlStreamReader to accept a reference to a surrogate code point, because XML forbids them. So an emoji written the way these apps write it breaks parsing at that point. The fault is in the input, and the reader stays strict, so the fix belongs before parsing. I will read the whole file with ChatFile::bytes, rewrite the bytes, and build the reader from the result. That means I no longer need QFile here. I still need to check that ChatFile::bytes reports an unreadable path as the old code did, and that holding the whole backup in memory is acceptable. I expect it is, since other readers probably already work from bytes.

The rewrite looks for "&#", parses a decimal reference, and copies the reference unchanged when its value lies outside 0xD800 to 0xDFFF. When the value is a high half (up to 0xDBFF) and a low half (0xDC00 to 0xDFFF) follows at once, I join the pair into a single reference using 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other surrogate becomes "&#65533;". That covers a lone high half, a low half that comes first, and a high half followed by anything else. In the last case I advance only past the high half, so whatever follows is processed normally.

There are a few edge cases. An "&#" with no digits, or with no ';' after them, is not a reference, so I copy the "&#" and carry on from there. The digit loop stops once the span from the '&' reaches 9 characters, which keeps a runaway number from overflowing the long. Hexadecimal "&#x" references are left alone. I could add them later if some app turns out to use them. Every surrogate value in decimal begins with 55, 56 or 57. So when the file contains none of "&#55", "&#56" or "&#57", I return it untouched and skip the copy.

Tests should cover these cases. A backup with "&#55357;&#56395;" in a body or contact name must read as the one emoji. A lone high half, a lone low half, and a high half followed by a non-surrogate reference must each produce U+FFFD, with the neighbouring text kept. Ordinary references such as "&amp;" or "&#233;" must pass through unchanged. A file with no surrogates must parse exactly as it did before.